When a peer connection is released while it is still streaming, without close() or dispose() first, its streaming threads can go on touching memory that has already been freed. Apps drop connections this way, for example when a share ends abruptly. The last reference being released should tear down the media pipeline cleanly every time, including when it happens over and over. This test file should guard against any return of the fault, under AddressSanitizer.

The test file already drives a sending and a receiving WebRtcManager through a real signaling server, with a generated picture as the screen. It covers lost and short link drops. It does not cover a peer connection whose last reference simply goes away while frames flow through its probes. In that case the pipeline's streaming threads probably keep running after the owning object is freed, and a probe callback lands on freed memory. The fix in the engine's teardown lives in other files. They still need a look to confirm the pipeline is stopped, and its probes removed or joined, before the connection's state is released.

This test should reproduce the situation directly instead of going through WebRtcManager. WebRtcManager likely calls close() on its own, which would hide the fault. I call rtc::Engine::instance(), create a peer connection with WebRtcManager::configuration, get display media with video, and add the first video track. I let it stream for about 150 ms, then reset the sender, the stream and finally the connection, with no close() and no dispose(). Setting capture->live to false makes frames come as fast as they can be produced, so the probes are always busy when the last reference drops. I repeat this 8 times to widen the race window.

Afterwards I restore capture->live. I wait a second so the pipelines can finish tearing down while the process is still alive, so a late callback shows up as a failure here and not somewhere else. A plain run cannot reliably catch a use-after-free. The header comment will say the case runs under AddressSanitizer via scripts/test-sanitizers.sh.